The app has no way to read settings from its own Info.plist in the resources directory. Code needs to look up one key and get its value. A missing file, an unparsable file or an absent key should simply give no value, not an error.

Today this module resolves the resources directory from the environment on every call, and `pathForResource` finds files by name and type. Nothing reads the bundle's Info.plist. I will add `infoPlistValue(key)`. It reads "Info.plist" from `resourcesDirectory()` on each call, with no caching, so a test that moves the directory sees the change. It parses the bytes with `propertyListFromData`, which handles both XML and binary. It then looks up the key with `find`. The parsed tree is local to the call, so I return a copy in `std::optional<PropertyList>` and not a pointer. The header needs the `PropertyList` include.

Each failure collapses to nullopt: `readFile` fails, the parse fails, or `find` returns null. I expect `find` to return null when the top level is not a dictionary, but that still needs a look. The test should cover several cases. With no file, the result is nothing. With an XML plist, a string, an empty string and an integer each come back, and an empty string must stay distinct from a missing key. An absent key gives nothing, and so does a truncated file.